Large messages sent to the shell bridge, such as a thread snapshot of several megabytes, are built whole in memory before any byte reaches the page. They should stream out in small pieces instead. The line that arrives must match the whole-message line byte for byte, and no other line may land between its pieces.

Today `Writer::grow` knows only one way to make room. It takes the bytes used so far, doubles the string's size, raises that to at least `used + n` and to at least 256, and keeps the whole text. A message therefore lives fully in `out_` until the writer finishes. I want the writer to take an optional `drain_`. When the drain is set and there is text, grow cuts `out_` back to its used length, hands it to the drain, and continues with whatever the drain leaves in the string. The new target size becomes the capacity the drain gave back, not double. It goes beyond that only when a single value needs more, and the existing `used + n` and 256 floors still apply.

A drain probably returns an emptied buffer, but a non-empty one must also work, so `used` is reread from `out_.size()` after the drain runs. Escapes, U+FFFD replacement, and one string longer than a piece all have to come out identical to the whole-string writer, and the tests should check exactly that. On the bridge side, `Output` needs a buffered, locked path so a line that streams in pieces is never interleaved with another line.